Two benchmark programs each carry their own identical copy of the routine that walks a font directory and parses every .ttf, .otf, .ttc and .otc file into face records. The copies can drift apart, so the two benchmarks could end up measuring different inputs from the same directory. Both should load their base corpus through one shared implementation, and their behaviour should stay as it is now.

This benchmark has a file-local `corpus(root)` function. It walks `root` recursively with an error_code and stops on the first error. It skips anything that is not a regular file and keeps only the four font extensions. Each matching file goes to `vo::fontindex::parse_font_file`, and every face it returns is appended. The other benchmark, the GUI one, holds a copy of this routine character for character. I want one definition in a shared header, `corpus.h`, inside a `vo::bench` namespace, so the name cannot collide with anything in `vofont`, which this file pulls in through a `using namespace`. Making one benchmark link the other's source, or copying to a common file without a namespace, would be worse.

Once the routine lives in the header, this file no longer needs the parser include, so I drop it. The GUI benchmark keeps its parser include, probably because it uses the parser elsewhere. The build setup for both targets probably has to compile or see the shared helper; that still needs a check. The logic has to stay identical, including the case-sensitive extension match and the quiet skip of unreadable entries. The check that prints "no fonts under" when the result is empty should keep working. A quick test is to run both benchmarks on the same directory and confirm they report the same base face count as they do today.